The process-lock tests pick their temporary folder from the process id and never delete it. A lock file left behind by an earlier run that had the same id can change what a test sees, so tests can flake. Each test should start in a clean, private folder and clean it up afterwards.

Right now SetUp builds dir_ from TempDir plus "vqr_lock_" and getpid(), then runs "mkdir -p" through std::system. TearDown only unsets VQR_RETRIEVAL_LOCK. Nothing is ever removed. Process ids get reused, and every test in one run shares the same folder, so test.lock from an earlier process or an earlier test can already exist. Checks like lockIsFree then depend on leftover state instead of the code under test. Changing the name alone would not fix this, because a reused name can still collide.

I'll use mkdtemp with a "vqr_lock_XXXXXX" template. It creates a new folder with a unique name atomically, and I assert that it returns non-null. That also drops the shell call. In TearDown I unset the variable and call std::filesystem::remove_all with an error_code overload, so a cleanup failure won't throw or fail the test. This needs the <filesystem> include. The existing tests should pass unchanged. What matters is that each test starts with no lock file present.